The serial link is tied to programming transfers: it takes a reporter at construction, keeps its own programming core, and has a separate entry point for running tools. Tool transfers such as the recording list read/play and the APRS read report their outcome through a recording-specific enum, even though their end states are common to every tool. I want the link to be a plain driver that owns no engine and needs no reporter, with one way to run any engine on a port. I also want tools to share one outcome type, so that windows and tests treat every tool transfer the same way.

Today SerialLink is constructed with a Reporter and carries a ProgramLink core. It exposes Run and Resume for programming transfers, plus RunTool, which takes a port and a start function that builds a LinkEngine on the link's port and returns it. Running() dereferences engine_ without a null check. The recording tests build `SerialLink link(messages)`, call RunTool, and compare Outcome() against RecordingOutcome values.

The problem is the split. The link serves two masters: a programming core it owns and tool engines it only borrows. Nothing in the tool path needs the reporter. Meanwhile each tool grows its own outcome enum for the same set of states (Running, Success, Failed). I am making the link generic. It has one Run that takes the port and a start callback, and a Continue for an engine that stopped with the port still open. That covers the programming give-up and retry case without the link knowing about ProgramLink. Running() becomes `engine_ && engine_->Running()`, so asking before any run is harmless. PortOpen reports whether the last run's port is still held.

I could keep RunTool and add a generic Run beside it. I would rather not, because that leaves two names for the same thing and keeps the reporter dependency alive. I could also leave RecordingOutcome in place and alias it. That would hide the fact that tools now share one outcome vocabulary, and tests would keep the old name forever. A single ToolOutcome is clearer.

Edge cases. A Run asked for while another is under way must refuse and send nothing. If start returns null, Run must close the port. A pulled cable still has to end the run at once with the engine's give-up text. The pulled-cable test pins this down: exactly one "Communication failed!" message, Outcome Failed, no further frames after the cable went, and nothing shown. After Run returns for a finished engine, the port should be closed. After a give-up it should stay open, and Continue should return false if it is not.

Other code has to change with this. The programming path that used Run(port, job) and Resume probably moves its ProgramLink ownership up into a session layer and drives it through Run and Continue. frm_x_aprs and FrmRecord now go through a ToolSession rather than holding a SerialLink, port and engine themselves. The recording engine's Outcome() must return ToolOutcome, and so must the APRS read's, probably. Any other RecordingOutcome users still need a look.

In this test file the change is mechanical. Construct SerialLink without the reporter and call Run in place of RunTool. Compare against ToolOutcome::Running, Success and Failed. The pseudo-terminal test should keep proving that two runs on the same link object work back to back. The first reads the list and the second plays a record, ending in Success with play mode off. The random-replies test should keep showing that the link stops running and the outcome is never left at Running.